A host running programs on this virtual machine can watch calls through an execution observer, but it has no way to profile a run. It cannot tell where time goes in the program's code, which methods are entered, or where the program allocates and frees heap entries. We want a profiling hook that a host can set between runs. It should count how often each straight stretch of code starts, report method entries, and report heap allocations and releases. When nothing profiles, the machine should run as fast as it does now.

Today the machine has one kind of watcher, `MExecutionObserver`. Setting it drops `iQuickFrameLimit` to 0, so every call takes the slow path, and there `noteMethodEntered` tells the observer. The run loop checks each transfer with `CHECK_RUN`, comparing against `runThreshold`. That threshold is 0 only when a budget is set, so every transfer takes the exact path only then. Nothing counts where runs start, and the heap tells nobody about entries.

I'll add an `MExecutionProfiler` pointer next to the observer and reuse the same mechanisms rather than add new hot-path tests. `iQuickFrameLimit` becomes 0 if either watcher is set, so `noteMethodEntered` also tells the profiler. `runThreshold` also becomes 0 while profiling, so every transfer goes through the exact path. A `NOTE_ARRIVAL` there bumps a per-position counter in `iArrivals` and records `iRunStart`. Without a profiler, the cost is a pointer test on paths that are already rare. Fused superinstructions and the register form would hide positions, so the dispatch table is rebuilt without them while profiling. Setting the profiler clears `iExecutableCode` to force that rebuild, and the register form goes off too. The profiler is also passed to the heap as its allocation observer. The heap side needs its own `MAllocationObserver` and create/release notes.

There are a few edge cases. When a failure or throw ends a run, `runConvertingFailures` must report the stopped run with `iPc`. `noteRunStopped` then resets `iRunStart` to -1, so a stopped run is not reported twice. A later image adds code, so `iArrivals` grows to the code size but keeps its earlier counts. Arrivals are counted before the stack and budget checks, so a run that stops at once is still recorded where it started. `NOTE_ARRIVAL` must be a macro rather than a call, so it doesn't disturb register allocation in the loop. The host classes that build the machine need a setter to pass the profiler through before `load()`. The method-name helper gains `methodStart` and `className` so reports can group positions by method.

Tests should pin down several things. Arrival counts should be right for a simple loop. A program that fails mid-run should stop at its start and failure positions. Setting the profiler should turn off fusion and the register form without changing program results. Arrivals should persist across images that add code. `arrivals()` should stay empty with no profiler.